Monsters are missing from the game. The script can already ask to spawn or remove them, toggle spawning and check whether any are alive, but those calls do nothing, and the check always answers "no". The player also cannot be hurt or die. I want birds as ambient life, wyverns that come in waves, grow harder over time and bite, and mana gatherers the player can make with G. The player needs health that comes back, and a respawn at the start place. I also want on-screen messages, blob shadows, and Ctrl-M to toggle spawning. Without all this, a world has no threat.

Today the script's function table binds spawn_monster, remove_all_monsters, toggle_monster_spawn and spawn_monsters to an empty stub. are_any_monsters_alive goes to a function that always returns false, and render_gameobj_shadow and wyvern_death_fx are stubs too. Monster is a bare class with no state. The Player holds mana and gathered mana but has no health. The player code keeps wrap_coord private in its anonymous namespace, and nothing files objects in the proximity grid after their update. So there is nothing for monsters to live in or to hit.

The monster work probably spreads over several source files: a shared monsters file, birds, wyverns, gatherers, and a health file for the player. The shared header has to carry what they all need. That means spawn_monster by class id, the spawner switches, the difficulty clock and the tuning constants. The world-wyvern count, flock sizes, health values and the bite go here, along with the gatherer's cost and the player's max health, regen, regen delay and respawn time. Flight is the same problem for birds and wyverns. It covers steering towards a wanted velocity, keeping between a clearance and a ceiling over land or water, and wrapping x and z. I declare one fly_step rather than letting each creature repeat it. That forces wrap_coord out of the player file's anonymous namespace. It also calls for a wrap_delta that measures the short way across the seams.

For the UI, the script already calls draw_spells_ui and update_spells_ui. Rather than add new script names and touch the script, I bind those names to new draw_play_ui and update_play_ui. These probably still do the spells UI and add health, the centred game messages and the G key. are_any_monsters_alive should mean wyverns only. Birds are ambient and shouldn't keep a world from counting as cleared. In the same spirit, remove_all_monsters leaves the player's gatherers alone. After generation, player_after_generate will fill health, record startPos, and call generate_monsters after generate_objects. Player::update will return early on non-positive dt, then regenerate mana and update health.

There are edge cases. A dead player must not move, so move_local_player zeroes the motion while the player is not alive. A destroyed object must leave the proximity grid in the same step it dies, or another monster may still find it. Every other object is refiled where its update left it, using a new groundRadius. The player's radius is smaller than the default, and the player is also refiled when it settles. Objects without health report 0 from getHealth. Gatherer-sent mana balls need to fly to the player from any distance, so ManaBall gets a flag for it.

A test should pin down a few things. difficulty_at(0) should be 1, and the value should rise by one every DIFFICULTY_TIME seconds. wrap_delta should pick the short way across a seam. spawn_monster should return null for a class other than the three. remove_all_monsters should keep gatherers. make_gatherer should refuse below GATHERER_COST mana or at MAX_GATHERERS. A dead player should wait PLAYER_RESPAWN_TIME and come back at startPos.